The report command composes its report text inline: it picks the two-chart or single-chart builder and feeds it the options in force. The new chart sheet output needs the same report text, so I want it composed in one shared place. Then every command that shows a report matches what the window displays after a computation.

Today ReportCommand fetches the ConfigOptions in force, computes with them, and builds the report inline. For a two-chart mode it calls BuildTwoChartReport(intMode, false, false). Otherwise it calls BuildSingleChartReport with blnWaxingWaningAspects, the MidpointOrb of intMidpointOrbIndex, the result's intNumRetro and strRetroList, and blnRadians. The new picture options include a sheet that carries the report. Copying that branch into a second command would let the two drift apart.

I'll move the branch into a cli helper, ReportText(options, result), declared next to ChartPositionFailed. It reads OptionsInForce itself, so callers only pass the command options and the ComputeResult. The header then has to include engine/Compute.h, and the source file needs config/Options.h and engine/Report.h. ReportCommand keeps its local config only to pass it to ComputeAtJD, so it can pass OptionsInForce() directly there. A test should check that the report command's text and JSON output stay byte-identical for a single-chart mode and a two-chart mode, including the radians and retrograde-list cases.